Saving the results list is not as robust as the program's other bulk saves. The wait cursor, the wait box and the paused table views are switched on and off by hand. If anything unexpected escapes the save, they can stay on. After a failed save the table may also keep showing rows that were never stored. Saving the list should follow the same rules as renumbering and the other whole-table saves. It should use one transaction and name refused rows once. On failure nothing stays. The views are told once. The wait indication is gone before any message appears, whatever ends the save.

Today `SaveList` does all the bookkeeping itself. It sets the override cursor, calls `Prog->ShowWaitInfo` and `t.DisableControls()`, and then opens a `rowrules::RefusalSink` and a `db::Transaction` inside a try block. On success it commits and takes `sink.rows()`. On a `std::exception` it cancels the row edits, records the message and clears `stored`, and the transaction's destructor rolls back. Afterwards it moves to the first row and calls `EnableControls`, `restoreOverrideCursor`, hides the progress bar and calls `HideWaitInfo`, all as plain statements.

Two things are wrong with that. First, the switch-offs are not tied to scope. Anything that escapes the try block, such as something not derived from `std::exception`, leaves the controls disabled, the cursor overridden and the wait box up. Second, the failure path is thinner than in `changeAllRows` or `saveInTurn`. Those cancel the edits, roll back (or, in `saveInTurn`, commit what was saved) and then `Refresh` the table. `SaveList` never refreshes, so after a rollback the table's cached rows may still show values that were posted and then undone. The same bookkeeping is also duplicated in every bulk walk, `changeAllRows` and `saveInTurn` each with its own local `Enable` struct.

My plan is to move that shared bookkeeping into one `bulkrun::BulkRun` object: the transaction, the refusal sink, the cleanup on failure and, optionally, a wait message. All the bulk walks, `SaveList` among them, would use it. `SaveList` would pass "Daten werden gespeichert", so the run owns the wait box and takes it down when the run ends. That happens before any beep or `ui::showTask`.

Pausing the views goes into a small RAII `db::ControlsOff`. I keep it outside the run in `SaveList`, because the views should be told only once, after `t.First()` has put the table back on its first row. That `First` stays inside the `ControlsOff` scope, and its failure is still swallowed. I considered letting `BulkRun` also pause the controls. But here the pause must outlast the run, so it stays separate. It also serves `SortBy` and `applyFilter`, which have no transaction at all, and the timing tool.

There are edge cases to keep. On error this list must stay all-or-nothing: `stored` is cleared, every entry stays as typed, and the run must roll back rather than keep saved rows the way `commitSaved` does in `saveInTurn`. Refusals caught as `db::Abort` per row still cancel that row's edits and are listed in `refusedRows`. `refused` now comes from `run.refused()` after `run.commit()`. The progress bar stays managed by hand as before. `mDataChanged` is still cleared only when there is no error and no refused row. I still need to check that `BulkRun` cancels pending edits and refreshes on an unfinished run exactly as the removed code did, since `SaveList` no longer calls `CancelRowEdits` in its outer catch.

A test should pin down a few things. A commit that fails leaves no row stored in the table, and the table no longer shows the attempted values. The cursor and the wait box are gone before the error message appears. Disable and enable calls balance even if `First` throws. Refused rows are reported once while the other rows are saved. The views are notified once rather than per row.